The editor's log lines and message boxes insert file paths into the text exactly as given. This covers the 3DO file written or not written after a trivexc run, and the viewer or user program that is missing or fails to start. A path with control characters, line breaks or an extreme length can break the log line or garble the dialog. Paths should be shown in the same bounded, readable form that the converter and the file import/export messages already use. The file that is actually opened or started must not change.

In the main form, ConvertToThreeDO appends threeDOPath directly to "3DO … written !" and "3DO … not written !". It also builds the ShowMessage text from the raw path, followed by the reason and trivexc's standard error. ViewerStartMenuClick and UserStartMenuClick do the same with the path read from the options. They use it in the "File … not found !" message and in the error text given to StartProgram. None of these strings pass the path through anything, so any odd character in it lands verbatim in the log or the dialog.

The other places that print paths are being moved to ShownPath from messagetext.h. These are the DXF and vertex/3DO text writers and readers, the project side-file errors, and trivexc's own messages, where its ad-hoc 40-character Quoted now hands off to Quote. This form should follow the same rule so that one path reads the same wherever it appears. ShownPath takes a std::string, and here I have QStrings. I plan to add a small file-local helper, Shown, next to the existing Q(). It converts with toStdString and hands the result back through Q, so each call site stays a one-word change. A Qt-side reimplementation of the formatting is the wrong choice because it would drift from the shared rules.

The key constraint is that only the displayed text changes. StartProgram still receives the untouched path as its first argument. The QFileInfo isFile check and FileStamp::Of still run against the real path. Only the message argument goes through Shown. The trivexc stderr text and the exit-code reason are appended as before; whether stderr itself also needs bounding is a separate matter I'm leaving alone. The toStdString conversion yields UTF-8. I should check that ShownPath handles UTF-8 without splitting multibyte characters. Otherwise non-ASCII folder names could come out mangled.

Tests should pin down three things. A path with a newline or other control character must produce a single-line log entry and a dialog whose text matches what ShownPath yields. An overlong path must be shortened identically here and in the DXF and vertex-file messages. An ordinary path must still appear readably, and the program must still launch from exactly that path.